RealClock misbehaves when asked to wait or schedule very far in the future. A deadline meant as "for ever" can overflow the Qt timer's interval, so the timer fires immediately instead of never. A wait with a far-off deadline should simply wait as long as a Qt timer allows, and a far-off scheduled call should not run at once.

Right now both RealClock::waitUntil and RealClock::schedule compute the remaining time as a qint64, clamp it below at zero with qMax, and then static_cast it to int for QTimer::start. Nothing bounds it from above. A caller passing a huge deadline, such as one meaning "no deadline", produces a 64-bit difference that the cast truncates. It can come out negative or small, so the deadline timer fires at once, waitUntil returns early with done() false, and a scheduled callback runs straight away.

I'll put one small helper in an anonymous namespace that clamps to the range 0 to std::numeric_limits<int>::max() and then casts, and use it at both call sites so they can't drift apart. That needs <algorithm> and <limits>. Clamping is better than adding a special "infinite" path because Qt's maximum interval is already weeks long, so in practice it behaves like for ever. Negative remainders still map to zero, as before. A test should schedule at a deadline well past the int range and check that the callback doesn't fire immediately. It should also check that waitUntil with such a deadline still returns once done becomes true.